The print preview opens in a small window showing the pages at a size that is hard to read. Some of its buttons also share the same Alt key, so a keyboard user cannot reach each one directly. The preview should open maximised, with the page fitted to the window's width, and every button should have its own Alt letter.

The existing test for the preview only checks that the preview widget draws both pages of a two-page document. It says nothing about window size, zoom or keyboard access. I want the preview to open maximised and to use QPrintPreviewWidget's FitToWidth zoom, so a page fills the screen horizontally. The preview class itself has to change too. It probably needs showMaximized or a window-state flag, plus setZoomMode on the inner widget. I also need to look at its button captions so that no two of them share an ampersand letter.

For the Alt keys I will use the shared mnemonicos helper. Its choques function reports clashing mnemonics in a widget tree, and other tests now use it to check the main window. That means the preview test only needs three more checks. The window state must include WindowMaximized. zoomMode must be FitToWidth. choques must return an empty list. I check the state after the widget has been shown and events have been processed, so the maximisation has actually taken effect.